The byte rate measured from the stream's own frames works for MP3 and ADTS AAC, but it should also cover MPEG audio layer II (MP2) streams reported under the MP3 format. Without this, such stations get no reliable measured rate.

The meter class keeps its own private frameAt(header), which reads headerSize() bytes (7 for AAC, 4 otherwise) and returns the frame's size and playing seconds. Meanwhile the audioframes namespace parses the same headers for frameLength, covering layers I to III. Probably the meter's copy handles fewer cases, which would explain why MP2 misses out. I would rather not fix a second parser. Instead, audioframes gets a public frameAt that returns a frame's length and seconds, and frameLength becomes a thin wrapper over it. The meter's private frameAt goes away, and its source calls the shared function, mapping m_codec to StreamTap::Format. That mapping still needs a look.

The seconds must follow the header. Layer I frames play 384 samples, and layer III frames in MPEG-2 and 2.5 play 576. Other MPEG frames play 1152. An ADTS frame plays 1024 samples per raw block, scaled by the block count in the header's last byte. Invalid headers must still come back with a length of 0. A test should pin down a 192 kbit/s, 48 kHz MP2 stream of 576-byte frames measuring 576 × 48000 / 1152 bytes a second.